Several objects in the model and expression code are owned through raw pointers and freed by hand: the expression engine, the layer extras, the 3D transform part, the engine's slot array, and the diagnostic animation. Every early return or new owner adds another chance of a leak or double free. Ownership should be automatic and visible in the types. Behaviour should stay unchanged, including the nullptr results when memory is short.

Today createExpressionEngine returns a raw ExpressionEngine*. It deletes the engine by hand when start() fails, and CompositionModel's destructor calls destroyExpressionEngine on it. LayerModel and TransformData delete their extras in destructors, mSlots comes from new[] and is freed with delete[], and diagnoseLoad deletes its Animation at the end. I want unique_ptr for all of these. The engine is the awkward case: the header only forward-declares ExpressionEngine, so a plain unique_ptr would need the complete type wherever it is destroyed. A deleter that forwards to destroyExpressionEngine avoids that, and it also works with the stub build, where destroy does nothing and create returns null.

With that in place, CompositionModel's destructor can be defaulted. I also plan to move its hand-written refcount onto RefCounted, but that base, its friend access and the private destructor still need checking. Every caller of createExpressionEngine must now take ownership rather than store a raw pointer. Tests should cover a failed start returning null without a leak, allocations that fail under nothrow, and a composition that is torn down with and without an engine attached.